The front-end screen list hard-codes a count of ten and picks out each briefing by index. Adding or removing a mission briefing silently breaks it, or fails to compile. The list should follow however many briefings exist, so missions can change without touching this code.

Today frontEndKinds builds a std::array of size 10. It writes menuKind, then briefings[0] through briefings[4] by hand, then about, win, uniforma and akce. The 10 and the five indices only hold while briefingKinds returns exactly five entries. The briefing table is becoming a plain C array sized with std::size, so its length is meant to follow its entries. The combined list in screenKinds has the same problem with its fixed 16, which is ten front-end plus probably six level kinds.

I'm switching both to a static std::vector. The vector is built once: the menu first, then every briefing appended as a range, then the four trailing screens. Order stays the same as before. The vector is static, so the span returned to callers keeps pointing at live storage. I could compute the size at compile time instead, but briefingKinds is a runtime span, so a vector is simpler. A test should pin the order: menu first, each briefing in order, then about, win, uniforma and akce. It should also check that the length equals one plus the number of briefings plus four.